The page-area tests reach straight into loose process-wide globals: the stock and futures tables and their counts, the linked stock, the default period for a chosen stock, the menu set and the system control with its fonts. The rest of the program is moving this state behind grouped accessors, and the tests must follow or they stop compiling. The tests should keep their current behaviour exactly: the same waits for both tables to load, the same page transitions, pane fonts and screen-file checks. They should read and write the shared state through the same grouped access the application code now uses.

This test file sets and reads several loose globals. The fixture's SetUp stores 12 in g_nDefaultPeriod so that a stock chosen from a list opens its daily K-line, and TearDown puts 0 back. Several tests wait on g_nStockCount and g_nQhCount. They index g_pStockCode, walk g_Menus.Entries() to find a quote-list command of kind 'A', and set and read pane fonts on g_SysControl. One test sets g_pLinkStock by hand before it sends Enter. The fake list builds its rows from g_pStockCode, up to s_nRows or the stock count, whichever is smaller.

The application side now reaches the same state through accessors. The pages controller reads Securities().pLinkStock and Securities().nDefaultPeriod in OnEnterKey, uses MenuSet() for the F6 and F12 commands, and uses PageDisplay().bLinkWindows for window linkage. The link end-to-end tests and the frame-tools tests have moved in the same way: Securities().pQhInfo, ExtraQuoteKeys(), StatusBarQuotes(), ProgramPaths() and MenuSet(). This file still names the old globals, so it has to be brought in line. Otherwise it fails to build, or, if the old names linger somewhere, it writes state that the controller no longer reads. The worst case is the default period. SetUp would set a value that DecideEnterPage never sees, and the Enter-from-list test would open the wrong page.

The mapping is mechanical. The stock and futures counts and tables, the linked stock and the default period go to Securities(). The menus go to MenuSet(), and the system control goes to SysControl(). I am keeping each test's logic as it is and only changing where the state comes from. I could cache a reference to Securities() in the fixture, but the other test files call the accessor inline each time. Calling it inline matches them and avoids holding a reference across the frame's lifetime. I will leave g_nLinkMode as it is, because OnEnterKey still uses it directly. I will also leave g_pfnCreateTechPage alone, since nothing I can see moves it. One assertion in the row-stepping loop becomes too long once it reads through Securities(), so I will wrap it. That changes only the layout, not what is compared.

A few details need care. TearDown has to reset the period through the same accessor so that later fixtures start at 0 as before. The fake list's constructor runs after the wait on the stock count, so reading the count through the accessor keeps the same bound. The loaded-screen checks read pane fonts by PaneFontId(16) and PaneFontId(17). Those checks are only right if SysControl() returns the same object the frame uses when it restores fonts from the screen file. That is probably so, but I should confirm it.

The setter in the Enter-from-list test needs the same kind of check. When I set Securities().pLinkStock to the fourth stock, that pointer has to fall inside the range Key9Of checks, pStockCode plus nStockCount. If it does, the row index is filled in correctly and Enter opens the K-line page with the list's rows carried along.

I am not changing what the tests check. The existing checks should still pass without edits: pages switch on login, menu command, typed code and Esc, and split panes save and load screen files byte for byte apart from size and pane codes. The fourth-row stepping and the list handed back on Esc should also work unchanged. So should saving a split screen on exit. Those passing is the evidence that the accessors reach the same state the globals did.